When a birth-data file holds damaged records, the message naming them pops up on every read of the file, not only when the user chooses it. Clicking in the selection dialog, changing the view, opening maintenance from the selection dialog, and re-reading the two persons after the basic settings all bring it back. When both persons come from the same hand-over file, it even appears twice in a row. The message should appear once per file contents for as long as the window or dialog lives, and again only if the file changes.

Today every reader shows its own message. `readHandOverFile`, `NatalDataReadNAT` and `NatalDataReadCSV` each end by calling `platform::ShowMessage(refusedPlacesMessage(...))` whenever `refused` is non-empty. Nothing remembers what was already told. Callers such as `TForm1::readPersons`, `CoisNatalData` and `MenteNatalData` read the same unchanged file many times, so the user sees the same warning again and again.

I want all of these readers to go through one function, `tellRefusedRecords`. It checks a memory of what has been told. Each entry in that memory pairs the message text with an FNV-1a digest of the file's lines, so an edited file is reported afresh. A scoped `TellDamageOnce` installs the memory through a file-local pointer. I considered threading a memory parameter through every reader instead, but the readers are reached through many layers, and callers that never install a memory must keep the old show-every-time behaviour. A scoped guard keeps the change small and makes that default automatic.

Nesting needs care. Maintenance is opened from the selection dialog, and the inner guard must reuse the outer memory rather than reset it. So a guard installs its memory only when none is active, and only the outermost guard clears the pointer in its destructor. The default constructor owns a fresh memory when no guard is active. The form window passes in `personsTold_`, so its memory outlives each `readPersons` call. In the NAT and CSV readers, `lines` may be empty when the file cannot be read, so the call must sit behind `if (lines)`. The unit also needs `<memory>` and `<utility>` in the header.

Tests should check these cases:
- Without a guard, every read shows the message.
- Inside one guard, the same message for the same lines is shown once.
- Changed lines show the message again.
- A nested guard shares the outer memory.
- After the outermost guard ends, nothing stays installed.